The statistics views give wrong figures once stroke counts grow very large. The summary's character, left-hand, right-hand and both-hands totals wrap or lose digits past 64 bits, and so do the finger chart's sums and the per-session speed bars. A finger column holding a non-whole value, such as one whose sum overflows to infinity, is shown as if it were a number. Totals should stay exact to the last digit however large they get. A figure that is not a whole number should show as empty text, or draw no bar, rather than a misleading value.

Today the summary form fills its labels with QString::number of s->zeichen, s->fliha, s->freha and s->fliha + s->freha. These are fixed-width sums, so two rows each holding std::numeric_limits<qint64>::max() on one finger already overflow, and the both-hands label adds two such sums together. The block-data dialog takes each hand's sum from the database, whose "+" probably turns inexact beyond 64 bits. The finger chart and the per-row speed bars probably go through the same narrow arithmetic. The test helper row() takes treffer as int, so none of the existing cases can even state a stroke count that big.

The fix is an exact accumulator, ExactSum, that adds row values and reports a whole-number text or fails. The summary keeps its totals in one of these per figure, and the both-hands figure is one hand's total with the other added to it. The dialog stops reading a ready-made hand sum and adds the five finger columns itself. Widening the integer type or summing in double is not enough: a double would print 18446744073709551614 wrong, and any fixed width only moves the limit. A value that is not a whole number, like 1e308 added twice to give infinity, makes the sum fail, and the field then shows empty text or a zero bar rather than a rounded guess. I still need to check that the finger chart and the speed bars take their values from the same exact path. The rest of the summary code also needs a look for any other use of the old fields.

In the tests, row() takes treffer as qint64. The summary gets a case with two rows: both carry max on ff[0] and on zeichen, and the second also has max on ff[5]. The expected totals are 18446744073709551614 characters, the same for the left hand, 9223372036854775807 for the right, and 27670116110564327421 for both hands. A second case with 1e308 on ff[1] in two rows leaves left and both empty, while the characters still read 200. The speed bars get a row whose treffer is max over 60 s: it draws no bar, and the row beside it still shows 119.

The finger chart gets a case with max on ff[0] in two rows. The bars that hold that sum come out as 0x1p64, since a bar height is a double, and the untouched bars keep their doubled values. The 1e308 case zeroes the bars that take in the infinite sum and leaves the others exact. Together these cases pin down exact text beyond 64 bits and empty text or no bar for sums that are not whole numbers.